The journal reader accepts a fingerprint written with upper-case hex digits, such as "009C1f…", even though the writer only ever produces lower case. Any text other than exactly what the writer produces should be refused, so that a journal line has one spelling only.

Right now `fields` checks that the last field in hex mode is sixteen characters long and not empty. It then hands it to `std::from_chars` with base 16, which also accepts 'A' to 'F'. So a fingerprint with any upper-case letter parses to the same value and the line is taken as valid. For decimal fields, the existing rules already refuse leading zeros, so only the writer's form gets through. The hex field is the one gap. Leaning on `from_chars` alone cannot close it, because the case it accepts is exactly the problem.

I'll keep the length test and also require every character of the sixteen-digit field to be one of "0123456789abcdef". I'll split the condition into two checks so the decimal rules stay as they are. Leading zeros stay allowed in hex, since the width is fixed. The comment should say the field is lower case, as `appendNumber` writes it. A test should replace "009c1f" with "009C1f" and expect the line to be refused.